On the QMX-21 connector pinout printout, the sheet title sits further right than on the other sheets, and its last words run past the right edge of the page. The whole title, ending "QMX-22 Connector Pinouts", should print inside the page, as every other word does.

In the frmPrintQMX21 constructor, AddCommon places the common header with "Program Name:" and a title that starts at 7680 twips. The sheet is 9975 wide. The title keeps whatever width and font size AddCommon gives it, which probably suit the sheets whose titles start further left. From 7680 the text runs beyond the page. I keep the position, since the left of this sheet's header is probably needed for other content and the title should stay where it is. Instead I set the title control's Width to end at the pin tables' right edge, 9840, and give it a smaller 9-point font, so the text fits between 7680 and 9840.

I put both edges in named constants so the width explains itself. I still need to check that Ctl("Label1", 94) really is the title label that AddCommon creates on this sheet. I also need to check that a 9-point size does not wrap the title onto a second line. A test should print every sheet for a project holding every module kind, in each project type, and check that each PDF word's bounds lie within its page.